Building the tag-manager runtime from a large resource spends too long and allocates too much before any rule can run. Every predicate of every rule is walked several times: once to find event-name tests, once to find data-layer tests, and once to plan rules. Each walk does its own hashing, and each rule gets its own little allocation. Predicates that several rules share are looked at again for every rule that lists them. Startup should do this preparation in one compact pass with fewer allocations. Rule outcomes, memoisation and the event and data-layer shortcuts must stay exactly as they are.

Today `runtimeWithResource` runs three passes after building the macro lookup. `findEventTests` loops over every rule's positive then negative predicates and checks `propertyCount() == 3`, `functionOf` being `_eq`, and a reference to an event macro. `findLayerTests` loops over them all again and reads each call's properties through `forEachProperty`. `planRules` loops a third time. It gives each call a slot in the unordered map `memoIndex_`, builds a fresh `std::vector<PlannedPredicate>` per list per rule, and keys `planIndex_` by rule. `eventTests_` and `layerTests_` are maps keyed by call pointer. Expanded resources share one predicate object across every rule that lists it, so most of these visits repeat work already done.

I want one pass that gives each distinct call a dense slot, in the order the rules first list it. A short-lived unordered map from call to slot drives that while the plans are built. Afterwards, lookups go through a sorted vector of (call, slot) pairs and `std::lower_bound`, through a new `memoSlot` helper. Event and layer tests become vectors of optionals indexed by slot, filled by a single `examinePredicates` that sees each distinct call once. It reads the properties once, outside the call's lock, and gets the function id, arg0 and arg1 from that same read instead of calling `functionOf` and `propertyForKey` separately. The per-rule vectors go away. One flat `planned_` holds every planned predicate, and each `RulePlan` keeps two views (pointer and count) into it. I could simply reserve the existing maps better, as the old code already tried. But that still hashes every lookup and still leaves one allocation per rule. Sorted vectors are smaller and contiguous, and a binary search is cheap against rule evaluation.

Pointer stability matters in this design. `planned_` is reserved to the exact total and filled completely before any plan takes an address in it. The test pointers are copied into `planned_` only after `examinePredicates` has finished and the test vectors stop changing size. `PlannedPredicate` still points at the call held in the rule's own list, which stays put. The header has to follow: a span-like `RulePlan`, vector-backed `eventTests_`, `layerTests_`, `memoIndex_` and `planIndex_`, the new `planned_`, `memoSlot`, `eventTestFor` and `examinePredicates`, and the two old finder declarations dropped. `evaluatePredicate` then uses `eventTestFor` instead of finding the call in a map. The `name` parameter in `layerKey`'s property callback becomes `property`, because it shadows the macro name that `layerKey` itself takes.

There are edge cases. A null predicate still takes a slot, as it did under `slotOf`, but is skipped when examined, so it never gets a test. The walk order flips to negatives first, to match the plan layout. That changes which numbers `eventTextIds_` hands out, so I need to confirm those ids are only compared with each other and never persisted. The event check now counts properties from the single read and takes the id only from a literal function property, so a call with a referenced function name is never treated as a test. The old `findLayerTests` returned early when there was no `dataLayer_`, and the merged function has no such guard. I need to check whether `layerKey` or `layerPath` already refuses in that case, and add the guard back if not.

The other file moves `pending` out of the per-value loop in `expandResource`, reusing one buffer across values. That is the same kind of startup saving.

Tests should check several things. A predicate shared by two rules gets a single memo slot, so evaluating it once marks it known for both. The event and data-layer shortcuts fire for the same predicates as before, including `_sw`, `_ew` and `_cn`. A runtime without a data layer finds no layer tests. `planFor` and `memoFor` return null for a rule or call they don't know. Rules with empty predicate lists get valid, empty plans.